Node numbering is hard-coded all over the solver. Sweep, closure and program code each assume there are exactly 26 variable nodes, that constants start right after them, and each reaches into the workspace's algebra vector with casts. This is fragile: changing the variable count or the node layout means hunting down every literal 26 and subtraction. I want one shared definition of the variable count and node classification used consistently, with behaviour unchanged.

In EquationSweep, the constructor indexes ws.algebras with a static_cast to get the table and card. compile() treats node < 26 as a variable and maps a constant node to its index with node - 26. run() sizes varPos_ with 26 and loops v over 0..25 to find occurring variables. The Closer, FormulaProgram, FlagChecks and Closure code repeat the same pattern, so the layout is spread across many literals. I'll use the shared variable-count constant, the predicate that says whether a node is a variable, and the helper that maps a node to its constant index. Where a workspace accessor exists, algebra(k) replaces the raw cast indexing. I'm not putting a local constant in each file, because that would just spread the duplication somewhere else.

The first-compound check in compile() stays as node < ts.firstCompoundNode, because that bound already comes from the term store and not from a literal. Behaviour must not change. varPos_ needs one entry per variable, and the occursIn loop has to cover the same range as before. A test should pin down this equivalence. Running the equation sweep on equations with variables, constants and compound terms should give the same completion results and tables as today. That includes variables at both ends of the range and a constant at the first constant index. One more thing needs a look. Closer packs the variables it reads into a 32-bit mask with 1u << st.a, which only works while the variable count stays at 32 or below.